When a picture decodes on a thread of its own, the rest of the program cannot tell how much memory that picture is about to take. A new image can pass its memory check while the decoder is still on its way to allocating pixels, and together they may exceed what the system can give. That risks the process being ended rather than a clean refusal. Once a picture has passed its checks, and before its pixels are allocated, callers should learn the most memory it will take, so other allocations can be judged with it counted.

Today load_picture_file checks the file's size, reads its bytes, takes their size off memory_available, and hands them to decode_picture. decode_picture reads the layout, asks refusal_before_decoding whether to refuse, and then decodes. Whatever is worked out about the picture's memory stays inside these two functions. The background decoding, and through it Display::create_image, learns nothing until the decode has finished. That is too late to count the picture while another image is being checked.

I plan to give both functions an optional callback, defaulting to empty so existing callers are unchanged. decode_picture calls it right after the refusal check passes and before any decoder runs, passing decoding_bytes(layout). It only does this when layout.sized, so an unsized picture reports nothing here, and how the caller treats that probably needs a look. load_picture_file wraps the callback and adds bytes.size(), because the file's bytes stay held while decoding runs. decode_picture on its own reports only the decoding, since its caller owns the bytes. A callback is better than returning the figure from the functions. The waiting thread needs the claim while the decode is still in progress, and working the layout out a second time elsewhere would mean reading the file twice.

On refusal, whether from the file size, a read failure or the layout, the callback must not fire, so the caller can treat that as claiming nothing. The header comments need to say when claimed is called and what it counts, and the header needs <functional>. Tests should check four things: load_picture_file reports file size plus decoding bytes, decode_picture reports decoding bytes alone, nothing is reported on refusal, and an empty callback still decodes as before.